The loader and the emulator each define their own dylib-versus-bundle enum, and mapModule has to translate one into the other by hand. There should be one shared notion of image kind, so the two cannot drift apart and callers pass the kind straight through.

Today the loader header declares its own enum, ModuleKind, with Dylib and Bundle. The emulator header declares an identical ImageKind with a near-duplicate comment. mapModule converts between them with a ternary that picks emu::ImageKind::Bundle when kind is ModuleKind::Bundle and Dylib otherwise. That mapping is easy to get wrong if a third kind is ever added, because anything that is not Bundle silently becomes Dylib. I want to move ImageKind into its own small header, image_kind.h, which both sides include. ModuleKind then becomes an alias for emu::ImageKind rather than a second enum. Keeping the name ModuleKind means existing loader callers that write ModuleKind::Dylib or ModuleKind::Bundle still compile unchanged. I prefer that to renaming every call site.

The emulator header has to drop its own enum and include the new header. mapModule can pass kind through to loadGuestModule directly. The loader comment should now say that a Linux build is mapped the same either way. The new header needs the enum inside namespace emu, since the loader's alias names it as emu::ImageKind. Other users of ImageKind probably just need the include, and that still needs a check. A test should confirm that a Bundle request reaches loadGuestModule as Bundle and a Dylib request as Dylib.